Error messages shown while reading a package's end record are still passed around as raw text and shown directly. The reader code elsewhere now goes through the message catalogue. The end-of-head check should show its CRC failure the same way, so that the message can be identified and tested by id rather than by text.

CKorvane::ReadEndofHead takes a crcMessage as a C string and hands it straight to PackageRecordReader::ReadEnd. Down the line, a CRC mismatch is shown through AfxMessageBox. The reader is moving to take a const MessageDef pointer, and it will show messages with ShowMessage. So this entry point has to turn its text into a message definition. I keep the public signature as a const char*, because callers outside this file probably still pass text. I resolve the text with FindMessage against msg::formats::kTable, the same approach the head-unsealing code uses.

A null crcMessage must stay null, because the reader treats null as "show nothing on mismatch". So I only look the text up when it is non-null, and otherwise pass nullptr. The resolved MessageDef is kept in a local so the pointer stays valid for the call. I also need to include formats/Messages.h. Tests should check that a mismatch reports the expected message id, and that null shows nothing.